Passing a null C string to the WBXML writer's WriteString currently goes straight into a std::string_view, which is undefined behaviour. Callers sometimes have null texts, so a null pointer should simply produce an empty inline string and leave the document well-formed.

Today WriteString takes a std::string_view, or a std::u16string_view for UTF-16 text. A const char* argument converts implicitly to std::string_view, and building a string_view from a null pointer is undefined, because it measures the length of a null string. The writer already cuts text at an embedded zero byte and always emits an inline string, so an empty text comes out as 03 00. A null pointer should be treated the same way instead of being left to chance.

I'll add an inline const char* overload that maps null to "" and forwards to the string_view version. Guarding at every call site would be easy to miss. A default-constructed string_view would also work, but substituting "" keeps the overload to one line. A const char* argument, string literals included, will now pick this overload, and a non-null pointer should still write the same bytes. The test appends a null write after the "\0z" case and expects a second 03 00.